The include block at the top of this source file is out of order. Directory-prefixed project headers are mixed in with bare local headers. The block should follow one consistent grouping so it is easier to scan and merge, and future additions have an obvious place. Behaviour must not change.

Right now the first group of includes goes roughly alphabetically through the "dialogs/" and "model/" headers. Then "mainwindow/shell/korrin.h" and "dialogs/loaddisplaydlg.h" follow out of order, and the bare local headers "gatedlinkclock.h" and "msgboxanswer.h" sit in the middle of the group before the "widgets/" headers. They are not grouped in any consistent way, which makes the block hard to read and likely to cause merge noise. I'll sort the directory-prefixed headers alphabetically, keep "../widgets/virtualtimeline.h" after the widgets entries, and move the two bare local headers to the end of the group. The "link/" block below stays as it is.

Reordering is only safe if no header depends on something an earlier include happens to provide. The two local headers now come after everything else, so anything they needed from earlier includes is still available. But dialogs/loaddisplaydlg.h and mainwindow/shell/korrin.h now come before the model headers, so I still need to check they don't rely on those. A clean build is the test here; there is no runtime behaviour to pin down.